The trace log's "Копировать" action only gets the right enabled state when the context menu opens. Everywhere else it stays out of date. With nothing selected, its Ctrl+C shortcut can fire. After a selection is made, the action is not known to be enabled until the menu is shown. It should be enabled exactly when there is a selection, at all times.

Separately, clicking or dragging in a line picks a character boundary that drifts from where the text is actually drawn, and the drift grows along long lines. Selection should land where the user points.

Right now `contextMenuEvent` is the only place that calls `copy_->setEnabled(hasSelection())`. The action is created enabled and keeps whatever state the last menu left it in. The selection itself changes in three places. `mousePressEvent` and `mouseMoveEvent` both set `cursor_`, and the press can also reset `anchor_`. `select` clamps both ends. All three just call `viewport()->update()`. That is why the shortcut stays live with no selection, and why a selection made by mouse or `select` leaves the action disabled until the menu is opened again, whenever the last menu was opened with nothing selected.

I don't want to scatter `setEnabled` calls around. I'll route every selection change through one private `selectionChanged()` that updates the action and repaints. The press, move and `select` paths call it instead of updating the viewport directly. The action starts disabled in the constructor, since the selection starts empty. The call in `contextMenuEvent` can then go, because the state is already correct when the menu opens. I'll declare the new method in the header next to the other private helpers. I still need to check whether anything else touches `anchor_` or `cursor_` directly, for example key handling or code that clears the log. Any such path should also go through the new method.

For hit-testing, `columnAt` adds up integer `QFontMetrics::horizontalAdvance` values one character at a time. Each rounding, plus kerning and shaping, makes that sum wander away from the width of the text as it is painted. I'll switch to `QFontMetricsF` built from `font()` and use a qreal target. For each column I'll measure the whole prefix `text.left(column + 1)`, and snap to the midpoint between consecutive prefix widths. That is quadratic per line, but it only runs on mouse events over a single line, so the cost is acceptable. An empty text still returns 0, and a point past the end returns `text.size()`.

The existing context-menu test should keep asserting that copy is disabled before any selection. It should also check that the action becomes enabled after a mouse drag or `select`, and disabled again once the selection collapses. Context menus reach a scroll area through its viewport, so the test should send the event to `log->viewport()`. It should also find the visible menu among the top-level widgets rather than relying on `activePopupWidget`.